The mix-aware dither does not fit the XS-DFLI line-shift steps. Today, after the line shifts are searched, the pixels pushed past the right edge are averaged and each row is rotated, but only in the Lab pair buffer that the other dithers use. The mix-aware dither starts from the working colours and the per-pixel candidate lists, and these stay unshifted. Its cell pairs and error diffusion then work on rows that do not line up with the raster routine. The working colours and the candidate lists need the same edge averaging and row rotation, so that XS-DFLI output is right under this dither.

At the moment smoothShiftedEdge walks each line pair g. It takes lineShift[2g] pixels from the even row and lineShift[2g+1] from the odd row, adds up their colour in each of the two halves of a LabPairs slot, and writes the mean back over all of them. It skips the pair when the two shifts together come to zero. rotateShiftedRows copies each shifted row of labPairs into a one-row scratch vector and writes it back rotated left, taking element (x + shift) % kRow for column x. Both functions only know about labPairs, whose slot count is LabPairs::kSlots.

The mix-aware path does not go through buildLabPairs' dithered pairs the way the others do. It reads s.work (the working colour triple per pixel) and s.candidates (the candidate list per pixel). For XS-DFLI those buffers have to hold the stored, shifted layout before buildMixTable and mixAwareRowGroups run, because the new header says the dither works on the stored rows. So I need an edge-average over the working colour, and a rotation of both s.work and s.candidates.

I could copy the two loops twice more, but the averaging is the same code with a different way of reaching the float triple, and the rotation is the same code over a different buffer type. I'll pull the averaging into averageShiftedEdge(s, g, triple), where triple(y, x) returns a float pointer. I'll pull the rotation into rotateRows(s, buffer), templated on the buffer. It takes the element type from buffer.v and the slot count from Buffer::kSlots. This needs each buffer to expose v, at(y, x) and a static kSlots. I still have to check that s.work and s.candidates do, since candidates holds uint8_t lists and not floats. Both helpers go in an anonymous namespace. The old entry points become thin wrappers, so the non-mix path keeps its behaviour. That means one mean per half, the same sum order, and the same double division rounded to float.

There are edge cases to keep. When n is zero the pair must still be skipped, so there is no division by zero. Rows with a zero shift must be left alone. Rotation uses modulo kRow, so a shift up to the row width wraps correctly. The working colour averages only its first three floats (WorkPixel 0-2), and the rotation moves the whole WorkPixel slot. The candidate lists are rotated but never averaged. Averaging indices makes no sense, and the edge pixels keep their own lists after they move.

Other code has to change too. The converter has to pick smoothShiftedColours/rotateShiftedColours over the old pair when settings.dither is MixAware. It should skip allocating the error table under that dither, and it should run buildMixTable and mixAwareRowGroups in place of the error tables and pairRowGroups. The header needs the two new declarations. The encode step also switches to encodeShownRowGroup for mix-aware.

For tests, the fast-kernel comparison should fill s.work and s.candidates with random data and give XS-DFLI random line shifts. It should then check that every tier gives the same cellPairs, sourceBytes and work as the plain tier. It would also be worth pinning down that smoothShiftedColours followed by rotateShiftedColours puts the averaged edge colour in the wrapped columns. The candidate list of a pixel should follow it to its new column, and labPairs results for the other dithers should stay unchanged.